The host tool publishes only unsigned lists, so a maker cannot produce a list the program will trust under its built-in maker keys. Publishing should optionally sign the list with a serial and an expiry (`--signing-key`, `--serial`, `--expires-days`), and `keygen` should create the key pair.

Today `CHostPublisher::PublishDevice` builds the list with `MakeListBytes` as a const byte array and writes it straight into the work folder. `CHostPublishOptions` has nothing that describes signing. I will add an optional `CHostMakerKey` (which means including the signing header here), a `Serial` that defaults to 0 and an `ExpiresDays` that defaults to 90. A serial of 0 (any value not above zero) stands for the publishing time in seconds, so a later publication never carries an older serial. The expiry comes from the same "now", plus `ExpiresDays`.

I sign in memory, between building the list and writing it. I don't re-sign the file afterwards, because this way the bytes on disk and in `ListBytes` are exactly what the host serves. If signing fails, `PublishDevice` returns false with the error, as the other failures do, and the old product stays in place. The class comment should mention that the list is signed when a key is given.

Tests should pin down three things. A signed list is served byte for byte and carries the `SG` line with the key id. `keygen` followed by `publish --serial 42 --expires-days 3` passes the program's signature check with serial 42 and roughly three days to expiry. `--serial` without a key, or a missing key file, is refused.